The main window's level display next to the player is only a blank placeholder widget. It shows nothing while audio plays. It should become a real equalizer that draws sound levels in the EQ box. The player code also belongs with the other media playback code.

Right now the main controls build "Equalizer" as a plain QWidget inside EQBox, at 634,37 with size 56x42. MainControls types it as QWidget*, so nothing can draw levels there. MoviePlayer is a near-empty widget under mainwindow. I'm moving the player into a media/player area and giving the equalizer its own canvas class there. Then the player and the level display can share code such as the level bands. The field type in MainControls changes, and the creation in CreateControls1 uses the new class. The geometry, the anchors and the EQBox parent all stay the same.

This file is the layout test. It lists each control's name, class, parent tab and rectangle. Its Equalizer row has to expect the new class name instead of QWidget, and the movieplayer include has to follow the move. The rectangle {634, 37, 56, 42} and the tab index stay unchanged, and the test should keep pinning them so the swap does not shift the display. The drawing itself should probably be checked in the separate player tests that use fake sinks, not in this layout table.